The libburn backend has three gaps. When libburn refuses to start a write because another job is already running on the drive, the burn must be reported as failed, and the disc must stay exactly as it was, first session intact. A drive scan left running after a stop gets freed by the keeper, but that free, which closes drives one by one, must not block the UI thread from asking the keeper for its count. And when the installed libburn differs from 1.5.4, the version on which the post-abort drive hold was measured, the trace file should say so.

The backend tests already cover several cases on a stdio pseudo-drive in a temporary folder: a first session, an appended session, newer-wins, an abort that leaves the disc alone, and an abort while writing where the keeper holds the drive. The scan tests replay libburn's scan calls through `LibburnScanCalls`. None of them covers a write that libburn refuses. libburn's start of a write job can return at once without doing anything when another job holds the drive. If the backend then reads the drive state as if a write had run, it could report success, or wait on nothing. I can't tell which from here, but the outcome must be `kDiscBurnFailed` with the image untouched.

To test the refusal, I need a seam at the write's start, like the one the scan already has. I'll add a `LibburnDiscWrite` function-pointer type and `SetDiscWriteForTesting`, where nullptr restores libburn's own call. The forward declarations of `burn_write_opts` and `burn_disc` keep libburn's header out of the backend's header. A no-op write stands in for the refusal.

The test burns a first session, reads `disc.iso` into a string, installs the no-op, and burns a second item. It expects failed, then restores the real write. It then checks byte-for-byte that the file is unchanged, so block 0 still points to the first session. Reading back through libisofs, it expects one file, `CH01_0001.dvr`, with the first content. How the backend detects the refusal still needs a look in its burn path, probably by checking the drive status right after the start call.

The keeper problem is lock scope. When a stopped scan finishes, the keeper frees libburn's drive infos. In libburn that free unlocks and closes drives in turn, so it can take a while. If the keeper does this under its own mutex, `KeptDiscWork()` from the window's thread blocks behind it. The interface change makes `SettleLeftWork` hand what it settled out through a `std::unique_ptr<DiscSettledWork>&`. The keeper then destroys, and so frees, that work after releasing its lock, rather than having the backend free it inline. Simply shortening the lock around the call wouldn't help, because the free would still happen inside `SettleLeftWork`.

For the test, `PlayedScan` gets two atomics, `holdFree` and `freeing`. `FreePlayedInfos` sets `freeing`, spins while `holdFree` is true (capped at five seconds so a bug can't hang the run), then records the pointer and frees it. The new test stops a scan so exactly one piece of work is kept, holds the free, and finishes the scan. Once `freeing` is seen, it asks `KeptDiscWork()` from a `std::async` task and expects an answer within two seconds. It then lets the free go and waits for the count to reach zero. It reads `freed` under the scan's mutex and checks that it holds exactly the one array, so the work is freed once.

The version note is a pure function, so I'll make `VersionNote(major, minor, micro)` static and return a string. It is empty for 1.5.4. For any other version it returns "libburn X.Y.Z: the hold of a drive after an aborted burn was measured on libburn 1.5.4". The test pins the empty case, the exact text for 1.5.6, and a non-empty note for an older 1.4.4. The backend's init will probably write this note to the trace, and that call site needs checking. I'll also update the file's header comment to mention the refused write and the free outside the lock, and include `<future>` for the async call.